Tests cannot set up a stored parse with the catalogue detail that extraction now records. Today the test seeding helper can write tables, columns, triggers, relationships and indexes. It cannot write a column's default, extra, generation expression, character set or collation. It also cannot write foreign-key delete and update rules, check constraints with their level, partition listings, or a table's collation. We need to seed all of these so that loading and comparison of these fields can be tested against stored data.

The seed header offers relationship() with only the two column IDs and the two key names, and nothing for column details, checks, partitions or table collation. Extraction, meanwhile, writes these into t_TableColumnDetails, t_TableChecks and t_TablePartitions, and adds DeleteRule and UpdateRule to t_TableRelationships. The comparison code now reports "default", "extra", "collation", "on delete", "level" and partitioning text, so tests need to place such rows directly. I give relationship() two trailing rules that default to empty, which leaves existing callers unchanged; the .cpp should write empty rules as Null, the way extraction does. I add columnDetails(), check() with an optional level, partition() and tableCollation(), the last as a void UPDATE on t_Tables because it changes a column rather than inserting a row.

The subtle case is the default. A column can have no default, a Null default, or a text default, and comparison treats these as three different cases. A plain string cannot carry that, so SeedColumnDetails uses hasDefault plus a std::optional<QString> defaultValue. With hasDefault set and no value, the seed writes a Null default; an empty string would instead be a real empty literal. That needs <optional>. SeedPartition mirrors the flat storage, one row per partition or subpartition, so the loader's regrouping can be checked. Tests should confirm that the Null default compares as "NULL" and differs from no default. They should also confirm that rules, check level and subpartitions come back through a load.